Several of the test files pull in std::regex just to pick apart small, fixed-shape text: the package Makefile's install sections, the ZND_PATH_ string defines in the paths header, and the "servername" fields of a GetNodeList reply. The test suite should stop depending on <regex>, because it is a heavy dependency for such simple matching. The checks must keep their meaning. Every listed file is installed with the right mode, source and destination. Every daemon path is installed, made at run time or owned by the router. Node names are read back in order.

Today the Makefile test runs each line against two patterns. section_re recognises "define Package/<name>/install" and captures a name made of lowercase letters and dashes. line_re recognises one of $(INSTALL_BIN), $(INSTALL_DATA) or $(INSTALL_CONF), then a source, then a destination that begins with $(1). It turns each match into an Installed record, using the modes map keyed by the macro name. The paths test uses define_re to take the name and quoted value out of each ZND_PATH_ define. The session test walks an sregex_iterator over the node list. None of this needs a regex engine. Each shape is a fixed prefix, a fixed suffix, or whitespace-separated words.

For the Makefile, I key modes by the full token, "$(INSTALL_BIN)" and so on, so the first word of a line can be looked up directly. I split every line with an istringstream into step, src and dest. I find a section by checking for the "define Package/" prefix and the "/install" suffix, and I require the line to be longer than both together so the name is never empty. This is looser than [a-z-]+, but the header line is still pinned at both ends. Inside a package, a known step must have no fourth word, which keeps one file per step. Its dest must begin with "$(1)", checked by ASSERT_EQ, and I strip that prefix. The $(PKG_INSTALL_DIR) and "./" handling of the source stays as it is, and I hoist the built constant out of the loop.

The fallback changes shape, and I should be deliberate about it. An install step outside any package used to hit ASSERT_FALSE. Now it falls through to the final branch, which flags any line that contains "$(INSTALL_" and whose first word is not "$(INSTALL_DIR)". That branch no longer requires being inside a package. I still need to check the Makefile for mentions of $(INSTALL_ outside install sections, such as a variable or a comment, that would now be reported. An odd step inside a package now fails on the $(1) assertion or the extra-word expectation instead of "another form". That is stricter, but it still fails loudly.

In the paths test, I match lines that start with "#define ZND_PATH_". I tokenise what follows "#define " into a name and a quoted word, and I assert that the word is longer than two characters and starts and ends with a double quote. The old pattern silently skipped a ZND_PATH_ define whose value was not a plain string. The new code asserts on it, which I prefer. Now paths is counted before that assertion. A quoted path that contains a space would split into two words and fail. I expect real paths have none, but the header still needs a look.

In the session test, I find each occurrence of "\"servername\": \"" in the reply and take the text up to the next double quote. I advance the search from one past the previous hit. If a closing quote were missing, substr would run to the end of the string rather than fail. The following size check against the table rows would most likely catch that.

The tests themselves are the proof. The Makefile test should still build the same set of Installed entries and compare it with the expected list. The paths test should still reach its lower bound of ten defines. The session test should still read as many names as there are table rows minus the header. Once this is done, neither file includes <regex>.